Every handler takes the session's capture mutex on its own, through a bare std::mutex reference and std::scoped_lock. Nothing ties the lock to the session state it protects. A helper such as PostFrameStop::StopCapture only says in a comment that the caller must hold the lock, and the compiler cannot check that. We want the capture lock taken from the session state itself, and lock-held preconditions enforced in function signatures. Then a missed or wrong lock shows up at build time, not as a race.

Today IURIStrategy::OperationMutex() hands back listenerHolder->State().CaptureMutex(), or a static standalone mutex when there is no holder. Each handler then wraps it in std::scoped_lock. In PostFrameStop::ReleaseAndStop the lock is taken first and the state fetched separately. StopCapture relies only on a "Capture lock held" comment. So the mutex and the FrameSessionState it guards travel apart, and nothing stops a caller reaching StopCapture unlocked. I'll make the accessor return the FrameSessionState itself, as SessionState(). The no-holder fallback becomes a static standalone FrameSessionState. Each site then builds a common::CaptureLock from that state. StopCapture takes a const CaptureLock& parameter, so holding the lock becomes a compile-time precondition rather than a comment. I prefer this to keeping the raw mutex with thread-safety annotations alone, because the token parameter documents and enforces the precondition at every call site.

The change touches every handler: GetRemoteUsers, PostRemoteSessionSync, GetStatus, GetLocalSetting, PostDeviceContextRequest, PostSignPacket, and the async base's reentrant and invalid-camera paths. It also touches URIContext's status registration. GetRemoteUsers, PostRemoteSessionSync, GetStatus, GetLocalSetting, PostDeviceContextRequest and PostSignPacket each drop their <mutex> include. URIContext's own non-capture mutexes move to a MutexLock wrapper, probably for the same annotation scheme. Scopes and ordering must stay exactly as they are. In ReleaseAndStop the lock has to be taken before IsTimeOutInProgress is read. Tests should pin down that force stop, kOthersRemain and kLastReleased behave as before. They should also check that concurrent stop and start still serialize on the one per-session lock.